Teams and units cannot be used or tested without a running mission. Units reach the host through a global link, and they ask the live mission whether their team has left. The unit class also sits in the same header as teams. Team status comes back as bare numbers (1, 2, 4, 0x100000). Creating a group takes eleven positional integers, and every mission spells out `CreateUnit(code, marker, 0, 0, -1, -1, 0)` by hand.

I want teams and units to run against whatever host, map, text and team-left state they are given. Status values should have names, and group creation should read clearly at the call site.

Right now this header declares both `Ship` and `Team`. It pulls in `HostLink.h`, and the implementation uses `Link()` and `MissionHooks`. `Ship::IsActive` checks its status bits, then goes through `Link().mission->battle.PeekTeam(team_)` to ask whether the team has left. A missing mission or a missing team counts as "still in". `Team::AddUnit` calls `Link().CreateUnit`. `CreateGroup` reads `link.mission->Map()` and `mapIndex`/`mapCursor` to resolve by-cell markers. The `Ship` requests all go through `Link().Request`, and the player ship and mission texts come from `Link().mission`. So nothing here runs without the global link and a live mission, and a test cannot swap in a fake host.

The cause is that dependencies are reached through globals instead of being handed in. Making the globals swappable would be the cheap fix, but tests would still share state, and `Ship` would still need `Team` and the mission to learn whether a team has left. Instead I'll give both classes a `UnitContext&` at construction. It carries the host, the map, the text table, a pointer to the player-ship slot, and the per-team left flags. Once "left" lives in that context, `Team::HasLeft`/`SetLeft` and `Ship::IsActive` read the same store, and `Team` drops its own `left_` member. `Ship` moves to its own header so `Team.h` includes `Ship.h` and not the host link. The team count becomes `TEAM_COUNT` and the by-cell bit becomes `MARKER_BY_CELL`, probably both in that shared context header; I need to check that nothing else still uses `kTeamCount` or `kMarkerByCell`.

Alongside this I'll tidy the interface. The status values get names: `TEAM_BEATEN`, `TEAM_CAPTURED`, `TEAM_DISABLED` and `TEAM_LEFT`. The comment on `Status()` then lists names, not numbers. `CreateGroup` takes a `GroupSpec` with defaults: count 1, `column2`/`row2` of -1, and zeroes elsewhere. Its comment says that `budget` goes out in the hostId field, `preset` in points and `extra` in group, and that `kind` has no effect. `CreateGroupAt` takes the spec by value, uses count 1 and sets preset to kind. `CreateUnit` gets defaults that match what the missions always pass, so they can call it with class and marker alone. I'll also add `Last()`, `Ships()` and `FindByTag`, which mission code will probably want once the early mission's table helpers go away.

Edge cases matter. With no host in the context, `AddUnit` should return false rather than crash. With no map, a by-cell marker keeps the given cells and still drops to marker 0 and spiral placement, as it does today without a mission. `SetName` should do nothing when there is no text table. `TakeCommand` should set the player ship only when the context has a slot for it. `IsActive` used to treat an unknown team as present. So `TeamLeft` has to cope with an out-of-range index the same way, and I still need to check what `SetLeft` does with such an index.

Other changes follow. Every place that builds a `Team` must now pass a context. The mission side has to own the context and wire the host, map, text and player-ship slot into it. The early mission's `CreateTable`, `NameTable` and `RunTimerStep` helpers are being replaced, so its callers need a look. Any call site using the old eleven-argument `CreateGroup` has to move to the spec.

Tests should build a context with a fake host and check these things:
- `AddUnit` fails without a host, and `totalValue_` grows only on success.
- Setting a team as left makes `HasLeft` true and its ships' `IsActive` false.
- `Status` returns each named value in its case.
- A by-cell `CreateGroup` takes its cells from the map.
- Group fields land in the right `UnitSpec` fields.